Tests cannot pause a job at the moment its engine has finished and put the output in place but the job has not yet ended. Because of that, they cannot check how the placed output is handled when the application quits or the job is cancelled in that gap. The test hold needs a way to pause a job at that point too.

Today the test hold helper only pauses before the engine runs. It reads a byte through waitAtHold on VANTRIM_TEST_JOB_HOLD, and an 'o' byte overflows the stack on purpose. The job code now picks up a placed-output descriptor once CEngine::processDocument returns, keeps it in m_placedOutput, and hands it to m_files in workerDidEnd. The destructor closes it if that end never arrives. To test these paths I need the worker to stop after the engine returns but before the job ends. I'm adding holdJobAfterEngine, which runEngine calls right after it reads the placed output.

I don't want a second environment variable. Instead, an 'a' byte on the first hold means "also hold after the engine". The choice lives in a thread_local flag because each worker thread runs its own job. holdJobAfterEngine clears the flag with std::exchange, so a later job on the same thread does not inherit it. The second wait uses the same cancel callback, so cancelling still frees the worker. Release builds get an empty stub. A test should show that a job held after its engine keeps its output through a cancel, and that an application quit closes the output without leaking it.